When a result file's release text holds a number beyond the range of a float, such as "9e99", the release it yields is not the infinity that reading it with "%f" gives. Such a release should read as a signed infinity. The test file's release table should pin this down so the behaviour stays fixed.

Today ParseRelease returns 0 when the text holds no number. Otherwise it returns static_cast<float> of the parsed double. Casting a double beyond FLT_MAX to float is not well defined. So a release like "9e99" yields whatever the platform does, not the infinity that a "%f" scan produces. The fix clamps in the parser: values above FLT_MAX become HUGE_VALF, and values below -FLT_MAX become -HUGE_VALF. The release10 computation in OpenRST then has to cope with an infinite release, so that conversion moves into vdm_ANSLib_ReleaseInteger. That function returns 0 for anything non-finite or out of range, and the library tests cover it separately.

In the record-file test I add a "9e99" row expecting HUGE_VALF, not reversed, relative set, with the inflater. EXPECT_FLOAT_EQ is unsuitable for infinities, because its ULP comparison is not meant for them. For infinite expectations, picked out with std::isinf, I compare with EXPECT_EQ.